In a for loop, a variable set inside the body leaks from one pass into the next. With `{% set x = 0 %}{% for i in [1, 2] %}[{{ x }}]{% set x = i %}{% endfor %}{{ x }}`, the second pass sees the `x` from the first pass instead of the outer 0. Jinja2 starts each pass fresh. Our output should match it.

Today the renderer sets "loop" on the loop's scope once, before iterating. Each pass then only calls use_fuel and set_index, assigns the target and runs the body. Whatever the body stores with set stays in scope->vars for the next pass. So in the second pass `x` resolves to 1 rather than falling through to the outer 0. Jinja2 gives every iteration its own frame, so in the example the body should print [0][0], and the final `{{ x }}` should print 0.

I'll build the loop Value once, outside the loop. At the top of each pass I'll clear scope->vars, re-set "loop" from that stored value, and then assign the target as before. Clearing is cheaper than allocating a new child scope per pass, and it keeps the parent chain intact. One edge to check is whether anything else lives in this scope before the loop, such as bindings added between scope creation and iteration. Those would be wiped too, so that needs a look. The test case pins the per-pass reset and confirms the outer value is untouched afterward. The existing for_scope case should keep passing.